The simulator's command-line program uses strerror() and strsignal() to print its error and shutdown messages. Neither call is thread-safe, and the program uses them while other threads may be running. The wanted result is the same human-readable reasons when a link cannot be replaced or created, and the same signal name when it stops. This should come from thread-safe calls, so that thread-safety checks on the codebase stop flagging the program.

Today the Link setup prints strerror(errno) when unlink or symlink fails. The serve loop reads a signalfd_siginfo and prints strsignal(ssi_signo) before returning 0, unless quiet is set. Both functions may hand back shared static buffers. For errors I switch to std::generic_category().message(err). It is standard and gives the same kind of text without a buffer to manage, which is simpler than strerror_r with its two variants. I copy errno into a local first, because building the message or fprintf could overwrite it. The same errno-capture pattern goes into the sys_error helper elsewhere so the project is consistent.

For signals there is no thread-safe standard call. Only SIGINT and SIGTERM reach the signalfd here, presumably, so a small switch that returns the names glibc's strsignal gives, "Interrupt" and "Terminated", is enough. Any other number gets a generic "Stop signal". That keeps the output the same for the signals that actually stop the program. I should check that the signal mask setup really blocks only those two. A test could send SIGTERM to a non-quiet simulator and expect "norbeck-mcu-sim: Terminated, stopping" on stderr and exit code 0. Another could point the link path at an unremovable location and check that the reason text still appears.